A webhook address without "https://" or "http://", whether given with --webhook or as a site's webhook_url, is accepted today, and the run goes ahead to fetch and post. Such an address should end the run before any fetch, with an error that names the option or field and never shows the address, because its path and query carry the token.

Today parse_site_list takes any string for webhook_url. The only string checks are type and length, so an address like "hooks.example/…" or one with another scheme, such as "ftp://…", gets through to posting. I want the refusal in set_field, at the webhook field (index 5), using is_http_url. That way the site list fails while it is read, with the reader's usual " at line … column …" suffix and before any fetch. The header comment for parse_site_list has to list this failure too. An empty webhook_url stays allowed, because it leaves the site to --webhook. A disabled site is still checked. A scheme in capitals must pass, and I probably rely on is_http_url ignoring case for that.

The --webhook option needs the same wording after its own name, so I put the text in one shared constant, kWebhookWithoutScheme, beside kRefusedDomain. It says nothing of the address itself. Wherever --webhook is checked still needs a look so it uses this constant. Tests should pin the exact messages, including the column. They should also check that the error never contains the token, and that nothing is fetched, nothing is posted and stderr stays empty.